Message boxes and input boxes do not come up the way the program intends. A message box's size depends on whatever size it happens to have at the moment, so QMessageBox's own sizing can win: text stays on one line well past our 400-pixel wrapping width, and the title is measured in the wrong font. A layout request or a window manager's resize can also change the box after it is shown. Where a box opens is left to Qt and the window manager, so it may not sit over its window or fully on screen. Each box should take the size its text and title need, keep it, and open centred over its window, or the screen if there is none, wholly visible.

Today the MessageBox subclass lets QMessageBox::event run first. Then, on Show or LayoutRequest, it calls growToTitle. That only widens the box when its current width is below widthForTitle, and it fixes the size with a height from the layout's heightForWidth. Everything else about the size is left to QMessageBox, which wraps only past its own threshold. The check also starts from width(), the size the box has right now, which a window manager may already have changed. Nothing places the box, and the input box gets no placement either.

So the size has to come from the layout alone. I'll replace growToTitle with a fit that finds the label by its qt_msgbox_label object name and measures the text's natural width from its font metrics. If that width is over WrapWidth, it turns word wrap on and gives the label a minimum of WrapWidth plus its contents margins and margin. Otherwise it clears the minimum, so the unwrapped label's minimum is its whole text. After activating the layout, the width is the larger of the layout's minimum width and widthForTitle. The height is the larger of totalHeightForWidth at that width and the minimum height. setFixedSize runs only when size, minimumSize or maximumSize differ from the wanted size. That guard matters because fit also runs on Resize while the box is visible, and an unconditional setFixedSize could feed back into itself.

QMessageBox's own handling of LayoutRequest is what re-applies its sizing. Rather than fight it afterwards, I send LayoutRequest straight to QDialog::event and run fit after it. Every other event still goes through QMessageBox::event. A window manager's resize of a shown box is caught by the Resize branch and undone by fit.

For placement I want the program to choose the position before showing, so Qt's placement on show is skipped and a window manager keeps our position. A free placeOver function can serve both box types. It uses the parent's window if that window is visible, and otherwise centres on the screen. The screen is the owner's, else the box's own, else the primary. The rectangle is clamped into availableGeometry when that is valid. If the box is bigger than the area, the max with the area's left and top wins, so its top-left corner stays visible. MessageBox gets a prepare that polishes, fits, places and records the size. In showEvent I fit again, and if the size differs from the recorded one I place the box again before it is mapped. The input box just needs adjustSize and placeOver after fitPrompt. Both call sites in QtDialogs need updating: message calls prepare before exec.

An alternative is to handle all of this in showEvent only. But then a resize after showing still slips through, and Qt has already placed the box by the time it runs. Keeping fit independent of the current size is the point; it must never read width() as input.

Tests should check several things. A short text stays on one line and the box is as wide as its layout needs. A text longer than 400 pixels wraps at that width. A long title widens the box. The size survives a posted LayoutRequest and an explicit resize while shown. The box's centre lands on its parent window's centre, or the screen's when the parent is hidden, and the frame stays inside the available geometry. The label's object name is Qt-internal, so a test should also fail loudly if findChild stops finding it.